In the choice grid, the names of unchosen cells are drawn in plain menu grey on the idle and hovered button fills. On those fills, grey does not meet the 4.5:1 label contrast the game expects, so those names are hard to read. Each unchosen name should read on its own cell, both at rest and under the pointer. It should still look quieter than the chosen cell's white name.

Today the choice grid test pins "CELL 1" to exactly menu::kGrey on a ui::kButtonIdle cell. Grey on that fill, and on the hovered fill, falls below ui::kMinLabelContrast. The fix I'm pursuing is general rather than grid-specific. A label drawn over a fill in the frame gets ui::ReadableOn. If the requested colour already reads, it is kept. If not, the colour is moved toward the best label for that fill until it just reaches the threshold. So the drawn colour for these names is no longer a fixed constant. I could hard-code a brighter grey in the grid, but that would only patch one screen. Team-coloured lobby labels, red notes on panels and rarity text would need the same care, and those tests now compare via uitest::ShowsAs or a contrast check.

The grid test therefore should not demand an exact colour. For "CELL 1" on kButtonIdle and "CELL 2" on kButtonHover, it should assert a contrast ratio of at least kMinLabelContrast against that cell's fill. It should also assert relative luminance strictly below menu::kWhite's, so the unchosen names still rank below the chosen one. The chosen cell stays pinned to kWhite. The edge case to cover is the hovered cell, whose raised fill differs from the idle one.